Typed numbers are read differently from place to place: some callers trim spaces first, some reject infinities and some do not. The success score entry should follow the same single rule as every other numeric field, so a given text is either a number everywhere or nowhere.

Today typedSuccessScore does its own steps. It trims the text, passes it through NumericVetLUVB, parses it with numberFromText, then rejects anything missing, non-finite or not above zero. Other callers repeat this vet-then-parse pattern with small differences, so the same text can be accepted in one form and refused in another. The fix is one shared reader that handles trimming, the vetting and the finiteness check. Each caller then keeps only its own rule, which here is the strictly positive test. I prefer that to fixing each copy to match the others, because further copies would drift apart again. Once this file no longer calls NumericVetLUVB, the include of services/libUtilitiesVB.h can go.

The shared reader must trim and must refuse non-finite values, or this function loses behaviour it has now. Tests should pin down the cases that matter. Surrounding spaces still parse, for example " 2.5 " gives 2.5. Zero and negative values give nullopt, as does non-numeric text. A value that parses as infinite must also be rejected.